The simulated platform used by tests cannot tell whether a file is still open for writing, or whether a user break came before or after the temporary list file was closed. Tests need both facts to check how interrupted runs handle the temporary list.

SimPlatform keeps open files in handles_, and each entry records whether it is writable. It also counts break checks in break_checks. Today it reports only how many handles are open, so a test cannot ask whether any writer is still open. Nothing records when the writable list file was closed relative to a break, so a test cannot tell whether a break left the list half written.

I'll add writing(), which scans handles_ for any writable entry. In close(), when the close succeeds and the handle was writable, I'll store break_checks + 1 in write_closed_at_check. I use the +1 because close() calls check_break() just before returning, so that coming check is the one that belongs to the close. A failed close, whether from an unknown handle or an injected fail_close fault, leaves the marker alone, and 0 means no successful close of a writer. The header needs the new member, with a comment, and the declaration. Tests should pin down that a leftover TALYLIST.$$$ is never used as the list.